Damaged or hand-edited project files can carry extreme main-girder first/last indices. The step-force code then miscounts the main-girder members, which can lead to crashes or runaway allocation. Such files should be refused cleanly, with the same count and bounds checks used everywhere.

Today MainGirderMembers subtracts MainGirderFirst from MainGirderLast and adds one, all in Long. It only guards against Last being below First. A file with Last near the top of Long and First negative overflows that arithmetic, and the wrapped result goes straight into Size. InputArraysFit then trusts the count before checking the bounds. The result-file layout repeats the same formula, and the section-check code keeps its own copy. I'll move a single helper into derive_girder and have all three use it. It widens to int64, probably because Long is narrower, clamps to the Long maximum and returns 0 for an empty run. A shared range check goes beside it.

In InputArraysFit I'll reject an ill-fitting range before computing mains. An empty run counts as fitting. So does the run 0 to 0 of a girder without members, though the existing First/Last check after it still applies. The section-check header must now include derive_girder. Tests should feed sample projects with MainGirderFirst at kLongMin and Last at kLongMax, plus the corpus files. They should expect the ordinary failure messages rather than a crash.